Several spots in the sources don't match the project's formatter output. These include the result line in the JSON report, a seeking test assertion, the SetPositions call in GraphPlayer::Reposition, and a block of member comments. Reformat them so a formatter run leaves them unchanged and future diffs stay clean. Behaviour must not change.

In PrintJsonReport the final std::fprintf for the result record breaks after the stream argument and puts the format string on its own line. The format string plus "out" fits within the column limit the formatter is probably configured with. The formatter therefore joins them on the first line and keeps the arguments on a continuation line. The same cause shows up in the other files. A long equality in a seeking test wraps differently. A ternary of two SetPositions calls moves to its own line after the '='. Trailing member comments get realigned to match the longer REFERENCE_TIME line beneath them.

I'm applying the formatter's own result rather than hand-wrapping differently, so the check stays stable. The format string text, the argument order and the output stay the same. No behavioural test is needed. The existing tests just need to keep passing, and a formatter dry run over the tree should report nothing.